When a user leaves a repair card whose repair they have changed, the card has to check whether another workplace changed the same repair in the meantime. It must then let the user choose: keep their own values and save them, keep the other values and drop their own, or cancel and stay on the card. This has to work when leaving by OK, by Cancel, by clicking a page tab or by keyboard. Cancel must only be offered where the user chose to leave. An unchanged repair must not trigger the check. Without this, one user's edits silently overwrite another's.

The card's repair lives in DM->qrDvc, which is in edit state while the user works. Leaving the card is what commits or drops those edits. The conflict check is reached through card().Collision.CheckCollision. That hook receives a dataset holding the repair as stored now, a flag saying whether Cancel may be offered, and an out flag for whether anything differs. It returns 1 for keep mine, 2 for keep theirs and 3 for cancel. Where it is called from, and which ways of leaving count as the user's own choice, is what I have to make exact and test. I still need to check that each leave path in the card and in the main page control really goes through one guarded place.

The first test opens R1 with Ctrl+2 from dbgDvc. It then simulates another workplace by writing SN = 'THEIRS' straight into Dvc, types a new model into lcbMdl and presses OK. The hook must be called exactly once, with Cancel allowed. The fresh dataset must carry the same DvcID and the other user's serial number, which proves the row was really read again and is not the cached record. After the check, the helper query qrChkDvcRec must be closed again and CardLeftByButton cleared, so no state leaks into the next leave.

The three answers each need their own result. Keep mine stores "Mine" in DvcNm, both in the table and in qrDvc. Keep theirs leaves "Model 1" stored and back in qrDvc. It also shows SN as THEIRS after a re-read, and CardRecordChanged is false, so the card does not think it still holds unsaved edits. Cancel keeps tsDvc current, the card open and qrDvc in dsEdit, with nothing written. I also want the edge case after a cancel. A later press of btCancel must leave without asking again and throw the user's values away, so I clear the hook before that click. If the hook were called, it would fail loudly.

The second test covers which ways of leaving may offer Cancel. A mouse click on tab 0 of pcMain's tab bar is the user's choice, and so is OK. Ctrl+1 sent from mDmg I treat as a program-driven page change: the page switch comes from a shortcut handler, not the tab bar itself. So there the check must run with Cancel not allowed, and the page change must go through. I would rather encode this distinction than offer Cancel everywhere. A program-driven switch that can be refused would leave callers on a page they did not expect.

The same test also checks that an untouched repair never reaches the hook. The first leave, made before any typing, must reach tsDvcLst with an empty call list. Only after typing into lcbMdl does a single call with the expected Cancel flag happen. The hook answers changed = false and keep mine here, and the card must still end on tsDvcLst.

The tests rely on QTabBar to click the tab by its rect, so that include is needed. The main-window test file probably gets a helper for the guarded page change and its own cases for F10 and the cell editors. Those belong alongside, but this file only pins down leaving the card. The helpers pressOk, typeInto and w() are what I reuse here. I need to look at whether pressOk processes events itself, because the leave helper calls processEvents after every path.